The Airy routines (Ai, Bi, Ai', Bi') lose accuracy as |x| grows. In the oscillatory region below -5 and the exponential region from 9 up, the error grows roughly in proportion to zeta = (2/3)|x|^(3/2). That means hundreds of eps beyond x = 50, and far more toward the -5.6e10 failure bound. The scaled-polynomial intervals between 0 and 9 also reach about 11 eps. The tests hide this by dividing the error by (1 + zeta). The routines should stay within a few eps of the reference everywhere, and the tests should check that bound directly, with no scaling.

Today `oscillatory` takes s = sqrt(-x), forms zeta = x*s*-2/3 in plain doubles, adds `pi_over_4` and takes sin and cos of the sum. `exponential` builds zeta the same way and the callers apply std::exp(±zeta). On the intervals below 9, the factor is std::exp(x * rate) with rates such as -1.5, 1.375, 2.5 and 2.625. Each of these rounds a large argument to one double. A half-ulp error in an argument of size A becomes an absolute phase error of about A eps/2 in sin and cos, or a relative error of the same size after exp. With zeta in the hundreds or far beyond, that error swamps the polynomials. With x*2.5 near 22 on interval 1, it explains the 10 to 11 eps bounds there.

The remedy is to carry each large argument as hi + lo and let the low part enter the result. The Kelvin code already does this by hand for x/sqrt(2), and erfc's exp_minus_square does it for x^2, each with its own Veltkamp split. I'll move the split, Dekker's exact product, exp of a two-double and cos/sin of a two-double into one small header. The Kelvin and erfc code will then use it instead of their private copies, and Airy can share it too. exp_of is just exp(hi)*exp(lo), and cos_sin_of uses the angle-sum formula with cos and sin of lo. That is enough, because lo is only about an ulp of hi.

Zeta itself takes care. sqrt(a) is rounded, so I recover its error s_low from the residual a - s^2, using an exact square and dividing by 2s. I form a*s exactly and multiply by two_thirds exactly. Then I fold in the low part of 2/3, plus p.lo + a*s_low, scaled by two_thirds. The result is an `airy_zeta` returning hi and lo. For the phase I won't add pi/4 to zeta, since that would round again. Instead sin(zeta + pi/4) = (sin + cos)/sqrt2 and cos(zeta + pi/4) = (cos - sin)/sqrt2, so `pi_over_4` gives way to a `sqrt_half` constant. The `Oscillatory` struct keeps the same fields, and q stays the fourth root of -x.

For the exponential form I'll have `Exponential` hold e^-zeta and e^zeta instead of zeta, both computed from the two-double. t still uses zeta.hi, since t only feeds a Chebyshev polynomial and tolerates rounding. Computing both exponentials when each routine uses one is a small waste, but it keeps one struct for all four routines. For the intervals, a helper `exp_times(rate, x)` wraps exp_of(exact_product(rate, x)).

On edge cases: at the upper limit 104.1, zeta is about 708, so exp(hi) stays finite before exp(lo) is applied. At the lower limit -5.6e10, zeta is near 1e16. There lo can be about an ulp of such a phase, which is the case cos_sin_of is written for. The result then rests on std::cos and std::sin reducing huge arguments correctly, which the standard library should do but is worth keeping in mind. The split in the helper needs |a| < 2^995. All the values here are far below that.

The test should drop the division by 1 + (2/3)|x|^1.5 on the oscillatory and exponential regions. It should hold every region to a plain eps bound, set from the largest errors measured over reference data that reaches -5.6e10 and 104.1. The old "per unit of (1 + zeta)" comment goes. The interval1 bounds, now 10 to 11, should come down to about the interval0 level. The Kelvin and erfc tests should keep passing unchanged after their refactor.